Screen readers announce grid cells that run an action only by their visible text, which is often an icon, a blank or a terse label. A blind user can't tell what pressing the cell will do or what it applies to. Each such cell should be announced as its action and subject, for example "Show absences for Ann Lee". In the organiser grid it should read "Create English lesson plan for Monday 04 Sep". Cells with no action keep reading their text.

Today the grid ancestor gives accessibility only GridCellText and a tooltip for cut cells. A cell's markup names an action, but nothing turns that action into words. The controller knows its actions only as image indexes, so it needs a way to describe an upper-cased action name, probably from the action's tooltip or caption. I'll give GridController a default ActionDescription that returns empty, so windows without one still work. From that description I strip access-key ampersands and trailing dots, then split it into a verb and a lower-cased rest. The name is then built from the verb, the rest, and "for" followed by the display text of the cell's target and source.

I'll keep the name building virtual, and expose the verb and object split to subclasses. The organiser grid needs the split because its target often sits in the subject heading row and the row's heading cell, not in the cell itself. It places the subject's short name between the verb and the object. If the verb, the subject or the row heading is missing it falls back to the base name. GridCellName falls back to the cell's text when there is no action name. Tests should pin down that ampersands are stripped, that a one-word caption works, that a missing target or source doesn't leave a dangling comma or "for", and that the organiser falls back correctly.